The sender tests lack coverage for canceling a send while data is still flowing. Stopping then should end promptly with a Canceled error. It should not produce a completion record or a "确认失败" (confirmation-failed) record; the last progress record should still be a "transfer" record. The confirmation test's short answer limit also makes it flaky on slow machines. The test helpers header has moved.

The existing tests check that a stop while waiting for the receiver ends the send quickly. There is no test for a stop that arrives mid-stream. In that case the sender might report the cancel as a failed confirmation, or even emit a completion. To pin the wanted behaviour I want a receiver that is deliberately slow: a 24 MiB random file, a FakeReceiver with a 50ms per-chunk delay and a 64 KiB receive buffer, and two streams via configure. A thread cancels after 300ms. I expect the result to be an error of kind Canceled, returned within 3s. The last collected record must have Status "transfer", so nothing after cancellation claims success or a confirmation failure. The stopper thread is joined before any assertion, so the cancel handle cannot outlive the test.

MissingOrWrongConfirmationFails currently sets timing.CompleteAnswer to 300ms. In that test the receiver refuses or closes at once, so the timeout should never be what ends the case. A tight value only risks flakiness under load. Raising it to 5s keeps it as a guard against a hung test.

The test helpers now live in support/files.h instead of support/temp_env.h. That include has to change here and in the sibling sender test file.